When a page reports an error (a script in another language, a bad element and so on), the browser prints it straight to stderr as "vantri-browser: …". This happens even when the embedding program has configured its own message sink. Its other messages go through that sink, so page errors escape it and cannot be captured or shown consistently. Page errors should reach the configured message sink when there is one, and fall back to stderr only when there is not. The small text helpers for lower-casing names and taking a path's folder are also copied between files and should not be.

Today `CPageContainer::PageLog` forwards every line to `m_config.logSink` with a "page: " prefix. When the line starts with "error: ", it also increments `m_errorCount` and calls `std::fprintf(stderr, ...)` with "vantri-browser: " followed by the text after the seven-character prefix. That stderr write is unconditional. The config already carries a `messageSink`, so a host that wants all user-facing messages in one place still gets page errors on a stream it may not watch. That is the gap I am closing.

I will build the message once as "vantri-browser: " plus `line.substr(7)`. If `m_config.messageSink` is set, it gets that string. Otherwise the same text goes to stderr. The `substr(7)` is safe because it only runs after `compare(0, 7, "error: ")` matched. The `logSink` forwarding and the error count stay exactly as they are, and the count still rises whichever route the message takes. I am not adding a third mode or writing to both sinks. A host that sets `messageSink` has asked to own the messages, so also printing to stderr would duplicate them.

While in this file I want to drop its private copies of `lower` and `folder_of`. The same loop over `std::tolower` appears elsewhere, for example in the class-id parsing, which lower-cases a "clsid:" prefix by hand. `folder_of` is also defined identically in another translation unit. I will call a shared `ascii_lower` from a new text header. `folder_of` will live next to the URL resolver code as a non-static function. It probably needs a declaration in that resolver's header so this file and the other former owner can still call it; I will check that. The uses that change here are `browser_is_page_file`, the root-element check in `Open`, the tag names at start and end tags, and the script `type` in `TakeScript`.

One behavioural point on lower-casing: the old helper used `std::tolower`, which depends on the locale. An ASCII-only lower is probably what the shared helper does. For element names, file extensions and MIME types the inputs are ASCII, so results should match. The difference is that non-ASCII bytes are now left alone whatever locale the host sets, which is what tag and type comparison want anyway.

`Open` also copies attributes from a DOM node onto a `CPageElement` in two places: once for the root onto `GetDocumentElement()`, and once for every appended element. I will fold that into a small local lambda so the two paths cannot drift apart. Each attribute's name and value still go through `html_xml_to_utf8` into `SetAttribute`, so nothing observable changes there.

Tests should check the routing. With a `messageSink` configured, a page containing a script with an unsupported language must deliver "vantri-browser: a script in another language is not run" to the sink, write nothing to stderr, and still raise the error count. Without a sink, the same text must appear on stderr. Either way the log sink must keep receiving the "page: error: …" line. The existing cases for `browser_is_page_file`, an upper-case HTML root and an upper-case script type should keep passing unchanged, which guards the switch to the shared helper.